The names of the fixed site files (index.html, all.html, 404.html, graph.html, graph.json, tags.html, search.json) are written as string literals in many places: the build, the page templates, the output-folder check and the generated-page list. They can drift apart. Each name should be stated once and used everywhere.

Today each fixed file name is spelled out wherever it is used. The build writes "404.html", "search.json", "graph.json", "graph.html" and "tags.html". The page header links to "./index.html", "./tags.html" and "./graph.html" and points search at "search.json". The 404 page and tag pages link back by hand. looksLikeSiteBuild checks its own list of names. generatedPageFiles() keeps yet another list. If one spelling changes, a link breaks or the old-build check fails without any error. I'll declare each name once in the site paths header, as constexpr string_views in a small namespace next to generatedPageFiles, so every caller can reach them.

The header links should go through pageHref, so they come out the same way as tag page links. Callers that need a std::string, such as generatedPageFiles and the listing file name, will build one from the view. A test should check that generatedPageFiles still lists the same five pages. It should also check that the rendered header, the 404 page and the tag pages still link to the same targets.